Record files made by create come out with mode 0600 no matter what the umask is. That differs from every other new file and blocks group or other access that the umask would normally allow. A new record file should get 0666 less the process umask.

Right now create_file makes a temporary next to the target with mkstemp, closes it, builds the layout into it and then moves it into place. mkstemp always creates with mode 0600. The record file keeps whatever mode the temporary had, so the umask never has any say. I could chmod afterwards to 0666 less the umask, but reading the umask means setting it, and that is racy across threads. It is simpler to open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

Giving up mkstemp means I need my own unique names. I use the pid plus a static counter. If open fails with EEXIST I move to the next name, and any other errno goes through status_of_errno. After 100 failed attempts it returns BST_IO_ERROR. The static counter is probably not atomic, which needs a look if creates run on more than one thread. The test sets the umask to 027, creates a file and checks the mode is 0640. It restores the old umask before checking the mode.